The CLI's run loop handles Ctrl+C stop requests and reports failure details inline, inside Program. The logic is hard to follow and cannot be tested apart from a live run. It needs a small state machine: ask to stop, say "Stopping..." once, and say that the run cannot be stopped when that is the case. The failure advice also needs testing. The console messages and behaviour a user sees should stay exactly as they are.

Today Program keeps a local enum Told (Nothing, Stopping, CannotStop). While StopRequests() is above zero, it calls thread.Stop() on every loop pass until it has said the run cannot be stopped. If Stop() returns false, it prints kCannotStop and stops asking. The first time Stop() succeeds, it prints "Stopping... (Ctrl+C again to quit at once)". It asks again each pass because the procedure may not be known yet, and one that cannot be stopped has to say so once it is known. After the run, it prints OpenAdvice for PortNotOpened, and for ProgrammingError with a non-empty failureText it prints the serial-line/system error line. None of this can be tested without a thread and a console.

I am moving the stop handling into a StopRelay in a new run_watch header. It takes the stop callable, both message texts and a message sink, so a test can pass fakes. The loop then only calls Request() while requests are pending. The failure reporting becomes FailureDetails(result, thread), which returns lines that the caller prints in order. It probably needs a template or small interface so tests can pass a fake thread. Tests should check these things: "Stopping" is printed only once over repeated requests; after a Stop() failure, kCannotStop is printed once and Stop() is not called again; a failure after an earlier success still reports that the run cannot be stopped. For FailureDetails, tests should check the port advice, and that no error line appears when failureText is empty. The build files need the new source added.